The fuzz target that feeds arbitrary bytes to the IPv4 quad reader never exercises the strict address reader for both families, the one ListenAddress and endpoint text go through. A reader and writer that disagree could slip by unnoticed: an address that does not read back as itself, or brackets or a port that break it. I want the same fuzz input to check that reader and writer agree for IPv4 and IPv6 alike.

Today the fuzzer cuts the text at its first three dots, compares that against the reference integer text rule, and passes only texts that both readers call a quad to ResolveHost. Nothing checks ParseAddress, AddressText, ParseEndpoint or EndpointText, although IPv6 listen addresses lean on them. The fuzzer needs no outside reference to be useful here. A round trip pins it down: whatever ParseAddress accepts, AddressText writes in one form, and that form has to read back to an equal address and be written again unchanged, so the writing is canonical.

For IPv6 the written form wrapped in brackets must also read back as the same address. I skip that check for IPv4, since a bracketed quad probably should not be accepted. For the endpoint check I pair the address with a fixed port such as 5173 and require that ParseEndpoint of EndpointText gives back the same endpoint. That covers the bracket-and-colon joining for v6 and the plain form for v4. I need to include net/IdAddressText.h, and the header comment should say what is now checked.